The chart window sources and the chart fuzz harness do not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run far wider than the rest of the code. Trivial member functions, switch cases and if/else chains are sometimes crammed onto a single line and sometimes spread out. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The goal is to bring these files in line with a single house style without changing behaviour. The compiled result and every test should stay exactly as they are.

The axis code opens with an include block that lists the suite date formatter header ahead of the chart headers, so the group is out of alphabetical order. The file also has several overlong lines: the hundredths step ladder, the call that fills the label widths in ComputeValueTicks, the loop that finds the smallest startSeconds, and the xStart assignment in UpdateAxes. The small virtuals FormatNumber, ToDisplayValue, GetDisplayValue, FromDisplayValue and GetUnitText each sit on one line, body included. The includeZero_ branch packs an if/else chain into two lines. The kRoundSteps table is laid out as a two-row grid. The sibling chart files and the fuzz harness have the same habits, with stacked case labels on one line and long call expressions. None of this is a bug. It is inconsistency, and it will keep producing whitespace churn whenever somebody runs a formatter over only part of the code.

The clean fix is to reformat all of these files under one rule set and leave every token's meaning alone. I could hand-edit only the worst lines, but that leaves the style undefined and the next editor will undo it. The rules I want are these. Includes within a group are sorted. Long expressions break after an assignment or at argument boundaries. Function bodies always go on their own lines. An if that has an else gets its statements on separate lines, while a lone guard like "if (FrontSlot() < 0) return;" stays on one line. Each case label gets its own line, but a short case body may sit beside its label. Brace-initialised tables such as kRoundSteps and the hundredths ladder are re-laid out by the tool. The ladder ends up in aligned columns, and the round-step table ends up one entry per line. I will accept whatever the tool produces there rather than fight it, because the values and their order do not change.

The one edit here that is more than whitespace is moving the date formatter include after the chart headers. The reorder could surface a hidden dependency. If one of the chart headers silently relied on something that the date formatter header pulled in first, it would now fail to compile. That probably isn't the case, but it needs a check by building each touched translation unit. The same include move applies to the interaction file, which shares the same header set.

The if/else split in the includeZero_ block needs a careful read. Breaking "if (v.fullMin > 0) v.fullMin = 0; else if (v.fullMax < 0) v.fullMax = 0;" across lines keeps the same else pairing, because there are no nested ifs to capture it. The switch in SetModeCursor still falls through from cases 1, 2, 5, 6, 8, 9 and 10 into case 11, now one label per line. Cases 3 and default keep their break statements. Wrapped arithmetic, such as the fuzzer's index expression and the ColumnOf pixel computation, keeps its parentheses exactly, so precedence is untouched.

Beyond the axis file, the same pass has to cover the interaction file, the drawing file and the fuzz harness, so the whole chart area ends up consistent in one go. Anything else that includes these headers is unaffected, because no declarations move. A committed formatter configuration would keep this stable, and I'll confirm one exists or add it.

For verification, the main point is that nothing observable changes. Every target should compile without new warnings, and the existing chart tests should pass unchanged. The fuzz harness should still build and run on its corpus. Ideally, object code for the touched files compares equal before and after, apart from line-number debug info. Running the formatter in check mode afterwards should report no differences, which also guards against future drift.